The kill-storm test in the options file tests can report that no write landed when writes did land. It only looks at whether k0 changed, and the child is killed within at most 40 ms. It should detect real progress on any of the keys, so a pass shows the interrupted writes were actually exercised.

In each storm the forked child loops over rounds. Each round writes key k(round % 4) with a value of 1 + (round * 7919) % 3000 copies of the digit round % 10. The parent then sleeps a random 2000 to 40000 microseconds, sends SIGKILL, reaps the child and checks the file. It looks at each key, the trailing newline, the unchanged inode, and that no temporaries are left. After the newline check, it sets `written` only if k0 no longer reads "0". But k0 is written only every fourth round, and round 0 writes exactly "0". So a storm that makes real progress on k1 to k3 still counts as nothing written. With short sleeps, probably many storms end that way, and a later assertion on `written` can fail spuriously or tell us little.

I will compute `written` from all four keys and double the upper sleep bound to 80000, so more rounds finish before the kill. I will not lower the assertion. The test should still show that at least one complete write survived a kill, while every per-key, inode and leftover-temporary check stays as strict as before.